At debug level, the per-request HTTP trace should be nested in the request log. Its "request received" and "response ready" events, and anything a handler logs through `request.spans()`, should carry the request's id. They should fall between "Request started" and "Request completed", so one request's lines can be grouped and read in order. "response ready" should report the status. Query strings should stay out of the logged path. A request that the access rule refuses should log only its two request-log events and no trace events. A test should lock this behaviour in.

The request log opens a span named "request" carrying a `req` id, drawn from `options.request_ids` and printed as ten hex digits. It logs "Request started" and "Request completed" in it. The trace is a separate "http" span with the method and path. It logs "request received" on entry and "response ready" with the status, under target `corvantis::http` at DEBUG. What I need to pin down is how the two relate. The trace span should be a child of the request span, so its `spans` list begins with the request span and every trace line carries the same `req`. It should open only after "Request started" and close before "Request completed". I still need to check where each is opened in the serving path. If the trace wraps the request log, or sits beside it, grouping by id falls apart.

The access rule also matters. I want the trace to sit around the route only. A request that the access rule turns away should never reach it. That means the access check runs before the trace opens. I'll confirm that ordering in the code and move the trace inward if it is not already there.

I'm writing this as a test of observable log output rather than of internals. The test uses a fresh `App` with the id counter seeded at 0x42 and an access rule that refuses "/refused" with a 401. The "/work" handler waits on a short timer and then logs "handler ran" through `CV_LOG_IN(request.spans(), ...)`. The timer forces a suspension, so the spans have to survive across `co_await`. The test requests "/work?x=1", so the logged path should come out as "/work" without the query.

The assertions collect every line with the first id and require exactly five, in order. Each line is matched on its message and on its innermost span. For the trace events, that means the full prefix of the "http" span followed by the request span as the first parent. The fourth line must also carry status 204, the http target and DEBUG level. For the refused request, exactly two lines should carry id 0000000043. "request received" should appear only once across the whole capture, which shows the refused request produced no trace.